Closing the main window while the log's files are being worked on (an export, an import, a download from the meter, or a crash journal still waiting to be recovered) gives no warning. The only questions cover a running log and unsaved data, and the file work is simply torn down with the window. Closing should first ask a question that names the work in progress and says what happens if you exit. Cancel keeps everything running. OK stops the work cleanly, then the usual running and unsaved checks follow. The log's state should also be testable without reaching into the window's internals.

Today the main window owns the logging pieces itself. It holds `Logging` with its `Log` store, a `Journal`, a `LogFileTask` and a `meterLog_` download, and it reads `LoggingRunning` directly. `FormCloseQuery` asks only two things: whether logging is running, then whether unsaved rows exist. A running export or import gets no question. It is simply ended when the destructor deletes `LogFileTask`. For an export that means the user never learns that the file and its backup are left as they were. For a pending recovery it means the journal question never comes up at all.

I want one owner for the log: a book that holds the store, the run, the journal, the file task and the download. It reports which kind of work is under way and can cancel it. The window then asks the book instead of juggling five members. This also lets a test construct the book, and the link's `HandOver`, and hand both in through `ControlFormOptions`. When none is given, the window makes its own, kept in `ownLogBook_`, with `book_` referring to whichever is in use. The display cycle clock gets the same optional injection, so tests can drive timing.

For closing, I keep the existing chain of continuation callbacks and put one more question in front of it. `askToStopLogWork` looks up the current work in a small table of work kinds and texts and shows that warning. On OK it cancels the work and continues. On Cancel it returns, so nothing closes and the work carries on. If the work has no entry in the table, it continues straight away rather than blocking the exit. The running-log question becomes its own step so the order is fixed: file work first, then running, then unsaved. The table approach beats a switch in the dialog code because each text sits next to its work kind. The recovery text promises the journal is kept for the next start. `FormClose` now cancels the book and discards the journal, so I still need to check that a journal not yet recovered really survives that discard. Otherwise the message lies.

Several call sites follow the move. `RefreshPanelKeys` reads the running flag and the count from the book. `resetPanel` ends the run and the download through it. `linkRegained` forwards to it. The identification string goes to the book both after settings load and whenever the thread reports an IDN, so exported files are stamped correctly. `Link->loggingRunning` is driven by the book's run signals from `buildLogging`, although `resetPanel` still clears it directly. I also tidy things the tests stumble on. The connection state becomes the `TConnectionState` type rather than an int. The window geometry becomes two place structs instead of eight ints, with the saved visible flag cleared on load because the log windows always start hidden. `ActiveConnection` is set from the loaded `Connection`.

The update thread now gets the window as a parent, and the timer gets an object name so tests can find it. Tests drop direct member access in favour of lookups by object name and the injected book. `form.Connection` is replaced by a helper that changes the link settings, and `UpdaterThread` checks are replaced by whether the link thread is running.

Tests should pin down the following. Closing during an export, an import and a download each shows its own text. Cancel leaves the work running and the window open. OK stops the work, leaves the export target and its backup untouched, and then reaches the running and unsaved questions in that order. With nothing busy, no extra question appears. A pending recovery on exit keeps its journal for the next start.